Every read and write on a serial port costs one system call per character: a frame goes out byte by byte, and a reply is polled for and read one byte at a time. That is acceptable for the IO_ functions, but a PC/SC host's reader exchanges frames constantly, and this wastes calls and wakeups. A PC/SC port should send a frame in one write and take an already arrived reply in one read. The IO_ functions' port must keep its per-character behaviour. Characters read ahead must never be mistaken for the next command's reply.

Right now this file holds the whole port: opening, closing, and the line I/O. Read computes one deadline on the steady clock from the record's blocktime, polls with whatever time is left (MillisecondsLeft rounds up), then reads a single byte and loops. On EINTR or EAGAIN it retries. On hang-up, end of file or an error that LineGone recognises, it marks the port lost. On failure it flushes both queues with TCIOFLUSH, unless the line is lost. Write flushes both queues first, then writes one byte at a time. FlushInput is a TCIFLUSH. Every character therefore costs at least one system call, and a read costs a poll as well.

For a PC/SC host's reader, that per-character cost is the problem. I want a mode the port opts into, a `buffered` flag on Port. In that mode a write hands the whole frame to one write call. A read takes whatever has arrived into a buffer and serves later requests from it. The caller's buffer only holds `count` characters, so anything read beyond that needs somewhere to live: a fixed ReadAhead of 1024 characters with begin and end indices, and a Drop that empties it. Reads also get an Arrival hint, kReply or kRest. The first characters of a reply come whenever the reader has its answer ready, while the rest of a reply already under way comes at the line's pace. A read for the rest can then wait for the time the line needs rather than waking for every character. With the flag off, the IO_ functions keep exactly the one-call-per-character behaviour.

Read, Write and FlushInput are about to grow two paths each, so I am moving them, along with their helpers MillisecondsLeft and LineGone, the Clock alias and the poll.h include, into line_io.cpp. This file stays focused on owning the descriptor. The header comment loses its description of the read deadline and points at line_io.cpp instead. The deadline contract now lives on Read's declaration: count characters within one block time, queues discarded on a timeout.

The important invariant is that read-ahead never outlives the exchange it belongs to. Every flush, every write and every failed read drops `ahead`, which is the read-ahead equivalent of the tcflush calls the current code already makes. Here, in the descriptor's lifecycle, Open must drop it too, because a reopened port must not serve characters from a previous descriptor. Close must drop it as well, so a closed Port holds nothing. A successful Read that leaves surplus in `ahead` is fine, since the next command starts with a write that discards it. Lost-line handling, EINTR retries and the single deadline have to carry over unchanged in both modes.

One edge needs care: a read-ahead that is full, or a request larger than what `ahead` can hold. The buffered read must still fill the caller's buffer and respect the deadline in that case. The lost flag and the refusal on a closed port still come first, before anything is served from `ahead`.

Tests should pin down the system call counts, read from /proc/thread-self/io. A 12-character frame should take one write and, once the reply has arrived, one read in buffered mode, and 12 of each with the flag off. The counts must subtract the reads the measurement itself makes. A second test should put "REPLYlate!" on the line, read part of it, then flush, write, or time out a read, and check that the leftover characters never show up in the next read.